The two tests that check our clean-ups leave shared temporary files alone while another of our processes runs are split up. One covers the launch clean-up near the other registry tests. The other covers "Clean" and sits at the end of the file after the window-instance tests. They build the same scene twice, and the split hides that both clean-ups follow one rule. I want one test beside the other registry tests that checks both clean-ups against a live process and again after it has gone, so the suite stays short and the shared rule is easy to see.

Today `TheLaunchCleanUpLeavesFilesAloneWhileAnotherProcessRuns` writes a `Cover_…` file into `paths::privateTempDir()` and starts an `OtherProcess` in a scope. It checks that `lifecycle::runStartup()` keeps the file, then that a second `runStartup()` after the scope removes it. A separate test at the bottom, `CleanResetsButLeavesFilesAloneWhileAnotherProcessRuns`, repeats the setup for a `Quirella_Cover_…` file. It runs `lifecycle::cleanAndReset(model)` once with the other process alive, calls `other.die()`, and runs it again. The scaffolding is the same, and both tests express one rule: neither clean-up touches shared files while another process of ours is registered.

I am merging them into one test, `CleanUpsLeaveFilesAloneWhileAnotherProcessRuns`, placed where the launch test is now, with a short comment naming both clean-ups. It writes both the `Cover_` file and the converted `Quirella_Cover_` file and creates a `ContentViewModel` before the scope. Inside the scope it runs `runStartup()` and then waits on `cleanAndReset(model)`, and checks that both files still exist. Instead of calling `die()`, I let the `OtherProcess` go out of scope, as the launch test already does. That probably ends its registration the same way, and it is worth a quick look at its destructor to be sure.

After the scope, `runStartup()` must remove the cover, as before. For the "Clean" half, I write the converted file again before waiting on `cleanAndReset(model)` and expecting it gone. The launch clean-up may well sweep that file too. Without the rewrite, the final check could pass because of `runStartup()` rather than Clean, and then it would prove nothing about Clean.

The only other edit is deleting the old Clean test at the end of the file. The window-instance tests stay as they are. The merged test has to pin down three things: both files survive both clean-ups while the other process lives, the launch clean-up removes the cover afterwards, and Clean on its own removes the converted file once no other process is registered. Using `ASSERT_TRUE` on `waitFor` keeps a stalled clean from being reported as a missing file.